A texture whose last reference is dropped after its GL context has been destroyed still tries to delete its GL objects. That either calls into a dead context or queues work nobody will run. Textures must be allowed to outlive their context without doing this. Threaded drops should keep working as before: a drop on the context's thread deletes at once, and a drop on another thread defers to the renderer's next frame.

Today ~Texture builds a lambda that deletes the framebuffer and the texture name. If m_context->isCurrent() it runs the lambda at once, otherwise it hands it to m_context->deferDeletion(). Both paths go through the raw m_context pointer, so the header's rule that "the context must outlive its textures" is load-bearing. A texture kept alive past the context, say by a per-context attachment destroyed after retirement, touches freed memory. The context now owns a shared GlDeletionQueue that knows whether its context is current here, pending, or gone. So the texture should take a shared_ptr to that queue when it is built and release through it alone. That fits better than keeping an isCurrent() check on a possibly dead pointer. It also fits better than a weak reference to the context itself, because the queue already makes the three-way choice under one roof.

Texture therefore stores m_deletionQueue, set from context.deletionQueue() in the constructor. The header comment also has to say that context() must not be used after the context is gone. m_context stays, but only for use while the context is alive. Tests should pin three cases. A drop with the context current deletes immediately. A drop from another thread deletes only once runDeferredDeletions() runs. A texture held past the context's destruction drops without any GL call or crash.